When another instance asks a running window to read the environment again, the window rebuilds itself at once, even while a command of the file list, such as the wildcard-mark dialog, is still open. The list is torn down under its own running command. The request should wait until the list is idle and then still be carried out, not be dropped.

The main window probably handles the reload command, 0xB110, which another instance posts, as soon as it is dispatched. A list command like 0xB313 runs its dialog in a nested modal loop, and that loop still pumps the main window's messages. So the reload reads the configuration and rebuilds the windows while the list's command is on the stack, and the list it works on is destroyed. I could refuse the command while busy, the way a delete arriving during a copy is turned away. But this request comes from another process, and no user is there to repeat it, so refusing would simply lose it. Instead, while a command runs, I record that a reload is pending and perform it once the list reports it is idle. Several requests in one busy spell can probably fold into a single reload. The pending reload must also run when the command ends by cancel.

The in-process test writes a Launch.ini that the reload reports in a message box. It starts the wildcard mark and, once its dialog is found, posts 0xB110. It then counts the boxes shown while the dialog was up and cancels the dialog, and the check that that count is zero comes afterwards. It then waits for a box whose text names "Tovak.prg". That pins both sides: nothing happens under the command, and nothing is lost after it.